Every time a kept display list is drawn, the cache's lookup hashes and compares a key that carries a base address and a stride for every vertex attribute. That makes the search at each draw much heavier than it needs to be, even though a level only ever reads a few hundred distinct sets of arrays. The lookup should cost only a few words per draw. A list read through other arrays, including the same base at another stride, must still count as different. Memory spent remembering array sets long since freed must stay bounded.

Today `MakeKey` builds a `Key` holding the list address, its length and the interned description as 64-bit numbers, plus `bases` and `strides` arrays covering all `GXDrawState::kAttrCount` attributes. Only the indexed ones (`GX_INDEX8`/`GX_INDEX16`) are filled in. Equality is a `memcmp` over the whole struct, and `KeyHash` runs FNV-1a over the list, length, description and every base. So every draw of a list walks the vertex descriptor, fills a large struct, hashes a dozen or more words and compares the whole thing. The array state behind all that rarely changes between draws.

I intern the array set the same way descriptions are already interned. The bases and strides move into their own struct, kept in an `unordered_map` that hands each distinct set a `u32` index. The key shrinks to the list, a `u32` length, the description and that index, with an explicit padding word so the layout is obvious. Key equality becomes a field-by-field comparison rather than `memcmp`, so the padding word takes no part in it. I also cache the current index behind an `arraysKnown` flag. It is cleared when a command brings new arrays, when a new description comes in (that changes which attributes are indexed), and in `Forget` and `Destroy`. While it stays set, `ReadingArrays` answers without touching the map, so the common repeated draw never rebuilds the set at all. I considered just hashing fewer fields of the old key, but the comparison would still cover the whole struct, and the per-draw rebuild would remain.

The new hash for the small key is a murmur-style 64-bit finalizer over the list address with the other fields shifted in. Nearly all the spread comes from the address, and lists a few bytes apart should still land far apart. The set hash keeps FNV-1a over the bases only. Sets that differ only in stride are rare, and equality still compares the strides, so they stay distinct.

Interned sets must not grow without end, because arrays get freed and reallocated across a level. Once the count reaches the new bound, I start the cache again with `Forget`, which now also clears the map and the known flag. This ordering is subtle: indices restart from zero, so an old entry keyed by index 0 could wrongly match a new set. That is fine only because `Forget` drops the entries too. `Forget` also resets `description` to 0, so `MakeKey` must intern the arrays first and only then read `description`. For the same reason, `MakeKey` stops being const. In `Find`, the existing recovery after `Forget` for too many entries used to patch only `key.description`. Now the arrays index is stale as well, so it must rebuild the whole key with `MakeKey`.

The header needs the new set struct and its hash, the smaller key, the map, the current index and flag, and the bound constant. The constant is public so tests can reach it.

Tests should pin two things. The first: the same list at the same base but a different stride decodes once more and draws the other elements, and when it goes back to the first arrays it is found kept with no extra decode. That shows strides still count and interning returns the same index. The second: drive exactly one set past the bound and check that the set named first after the restart never finds a list kept under that index before the restart.